Several test suites each keep their own hand-rolled X window that fills itself with a solid colour. The recording test has a window-manager-placed one whose colour cycles. The real-recording capture test, the flash-and-beep stimulus and the XTest scene each have an override-redirect one. These copies have drifted apart: some wait for the server after painting and some only flush, and colours are expressed in different ways. I want one shared test helper for coloured windows that all of them use, so they behave consistently and fixes land in one place.

The recording test file defines its own ColourWindow class and its own Rgb struct. The class opens an xcb connection and creates a window with a back pixel taken from the local kColours palette. It sets ICCCM position hints so the window manager honours the requested place, then maps the window. It also does several jobs beyond that. It keeps a palette index and cycles it in next_colour(). It reports map state through viewable(), returns its on-screen QRect through screen_rect(), and even warps the pointer away in park_pointer_far_away(). The other suites repeat the creation code in slightly different shapes: ColouredWindow in the capture test, FlashBeep::Window, and add_window in XTestScene. Only some of these sync after painting. They also build pixels from shifted channels, or from xcb_alloc_color in the XTest scene.

All of these now draw on a shared ColourWindow in testing/colour_window.h, in the corvalen::testing namespace. That header also provides Rgb, so here I drop the local struct and alias corvalen::testing::Rgb. That keeps kColours and colour_index() compiling unchanged. The shared window takes a ScreenRect given as left, top, right and bottom, an initial Rgb, and a placement. This test asks for Placement::kManaged, because the window manager placing the window is what it exercises. The other callers want override-redirect.

The palette cycling does not belong in a general window, so it moves into the fixture. I add a std::size_t colour_index member starting at 0. The timer lambda advances it modulo kColours.size() and calls paint() with the new colour. Pointer parking is not a window concern either. ServerView already has move_pointer, so SetUp uses that with the same point the old code used, (1900, 1060). There is one catch. The old park_pointer_far_away flushed, but ServerView::move_pointer only queued the warp. So I add an xcb_flush there, or the pointer may not have moved by the time recording starts.

The geometry query changes type. The shared screen_rect() returns an optional ScreenRect rather than a QRect. The area-recording test still wants QRect::contains. I convert with area::to_qrect from area/record_area.h and fall back to an empty ScreenRect when the geometry cannot be read. That way a failed query fails the assertion instead of throwing. viewable() keeps its name, so the pump_until wait in SetUp stays the same.

The other call sites need care with the rectangle convention. The capture test and FlashBeep compute right and bottom as left plus width and top plus height, so a width-height mix-up must not slip in. The capture test's Colour arrays need a small rgb() converter. XTestScene now holds the windows as owned objects, passes its display name through to the helper, and returns id(). Its destructor becomes default and relies on each window cleaning up after itself.

The existing tests are the check here. The recording test must still see the managed window contain (110, 85, 270, 185) and see the colours cycle every 200 ms. The capture test must still decode red, green and blue in order, which depends on the shared paint() returning only after the server has painted. I should confirm the shared helper syncs for both placements, as the capture test's ColouredWindow did.